When a document's file is renamed or moved on disk after it was opened or last saved, Save has no way to ask the user what they mean. The user should be asked whether to save at the document's known name anew, keep saving the file where it now is, or cancel. A second gap is in Save As: the name picked in the dialog is only a path, so the folder it sits in could change before the save happens. The place should be taken when the name is chosen. Closing the window should also properly close the document.

Today the Qt prompts' AskSaveFileName runs a TvlkSaveFileDialog and, if it was accepted and has a selection, returns the first selected file as a UTF-8 string. Only a path leaves the dialog, so whatever folder and name the user picked get looked up again by path later, when the save happens. I want the place held from the moment of choosing. So AskSaveFileName will return a TChosenFileName, holding the path plus a TDocumentPlace. It gets these from ChooseFileToSave(dialog), which gives back an optional TvlkChosenFile. If that comes back empty, I return an empty value, and an empty Path means the user cancelled, as the interface comment says. The dialog keeps its default suffix and its proposed file. The interface comment says a place not aimed at Path is taken by the save, so fakes and prompts that cannot take a place can leave it empty.

For a file that was renamed or moved, I add AskMovedDocument as a QMessageBox warning. It has two AcceptRole buttons, "Save at the old name" and "Keep it where it is", and Cancel is the default button. I compare the clicked button against the two buttons I kept, so Escape or closing the box falls through to Cancel. The base class falls back to Confirm, mapping Yes to SaveAtName. Prompts that have no third choice therefore still work.

In closeEvent, the Release call becomes document_->Close() once CanClose agrees. The document's header is changing its release API alongside this, and I still need to check the exact meaning of Close there. Tests should pin down three things: that the fake's takePlace path is used by SaveAs, that each AskMovedDocument answer leads to the right save or to no save, and that a cancelled save dialog writes nothing.